The test helpers carry their own reader for icon and cursor directories and cursor masks, and the client has its own separate hand-rolled hot-spot and mask code in the picture loader. These are two parsers of the same format, and they can drift apart. The tests should check cursors and icons with the same reading the client uses. Then a passing test means the shipped cursors really load correctly.

Right now file_structure has readIconDirectory, which fills DirectoryEntry with overloaded fields such as planesOrHotSpotX and bitCountOrHotSpotY, and cursorMaskIsSet, which computes the mask byte offset with no bounds check. The picture loader has its own readLittleEndian16/32, cursorHotSpot and withCursorMask. The test therefore proves only that the test's parser agrees with the files, not that loadCursor does. The client is getting a shared resources/icon_file reader with readDirectory, withMask and maskIsSet. So I drop the directory types and functions from this header, together with the QPoint include they needed, and leave the GIF, JPEG and BMP readers in place. I also update the header comment to point at icon_file. I'm not keeping a thin wrapper here, because a second name for the same reader would just invite divergence again.

The tests move to the icon_file names. The type becomes Type::Icon or Type::Cursor, the bit count becomes entry.bitCount, and the hot spot becomes entry.hotSpot, which removes the overloaded fields. The old test helper rejected entries running past the end of the file, and the loader refused to apply a mask that didn't fit. The new reader should fail on a truncated file too. I'll pin that down in the test by checking that readDirectory rejects the cursor bytes minus one. The existing mask checks at (0,0), (31,0) and (0,31) stay, now going through maskIsSet.